Saving text exports, palettes and VXG images does its own file replacement: it handles the temporary file, symlinks, permissions, fsync and rename itself. That duplicates what the replacement-file machinery already does, and the two can drift apart. Whole-file saves should go through the shared replacement path so every save behaves the same. A failed save should still leave the old file intact.

Today WriteWholeFile takes a callback that fills a FILE*. By hand it resolves a symlink to its target, writes "." + name + ".vela-part" with O_EXCL|O_NOFOLLOW, copies permissions, fsyncs and renames. Something that is not a regular file, such as a device, it writes in place. ReplacementFile already does this job with locking, so I want WriteWholeFile to open one with Start::Empty, write each piece at a running offset and commit. Every caller only writes fixed buffers anyway: the text export writes one string, and VXG writes a header followed by the data. So an initializer_list of byte spans fits better than a callback, and the header no longer needs cstdio or functional. I skip empty pieces, so a VXG with dataSize 0 writes only its header. ReplacementFile has to pick up the rule about a link planted under the temporary's name: remove it, never write through it.

The behaviour changes in two places. A device is now refused as CreateFailed, and a replacement that is locked also gives CreateFailed. The /dev/full tests change with that: SavePaletteAsText now expects CreateFailed, and VxgWrite still maps the failure to WriteFailed. The test should still pin down that a save cut off by the file size limit reports WriteFailed and leaves the earlier file whole. I'm moving the rlimit setup into a FileSizeLimit fake.